The article browser gets sluggish with a large price list. Opening it builds every listed row's text and every filter box's drop-down list up front. Each keystroke in a filter box then refilters the whole list. I want the window to open and filter quickly. Drop-down lists should load only when the user opens or steps through a box, and leave any typed text alone. Filtering must keep exactly today's behaviour: a case-insensitive prefix match on each filtered column, combined across boxes. That has to hold for non-ASCII letters, characters outside the basic plane, empty texts, and prefixes longer than the text.

Today the ModelArt constructor sizes m_textyRadku for every article, calls ZobrazPolozky, and then NaplnFiltry, which walks every article once per filter box to collect distinct values. Every setTextFiltru call runs ZobrazPolozky again. So the cost scales with the whole price list at open time and on every keystroke. I plan three changes. The grid will ask for a row's text through a row source only when it shows that row. Each box's list will be built on first request. Matching will get a cheap pre-check so most rows are rejected without a full string comparison.

For the pre-check I take each row's first four UTF-16 units, case-fold them with QChar::toCaseFolded, and pack them into a 64-bit key, padding with zeros. The filter text gets the same key plus a mask covering its own length. A masked mismatch rejects the row. If the prefix is four units or shorter and has no zero unit, a masked match accepts it outright; the zero rule exists because padding would otherwise look like a real NUL. Longer prefixes still go through startsWith with Qt::CaseInsensitive when the keys agree. Any surrogate in either key makes the key uncertain and falls back to the full comparison, since folding a lone surrogate unit alone says nothing about the character. I prefer this to keeping lowercased copies of every column: copies cost memory, and toLower is not the same folding Qt's case-insensitive comparison uses. So the key only ever decides cases where it agrees exactly with startsWith.

The risky inputs are the ones where a shortcut could drift from the reference. These include prefixes longer than the text, Czech letters with carons in both cases, Greek Σ, σ and final ς, emoji built from surrogate pairs at the start or end, an empty name, a tab, and a trailing no-break space. The check also has to hold with two boxes at once, the name and the system column. Finally, after the table is re-sorted under the browser and ZobrazPolozky runs, the same filter must follow the new order.

The model test should build a table from exactly those texts and loop over a spread of prefixes, with and without a system filter. For each case it compares the listed order numbers against a plain startsWith(…, Qt::CaseInsensitive) walk over the table's order. It then pins the order after Sort(0). Separately, the window and grid tests should cover the lazy parts: rows fetched only when first read, and filter lists appearing when a box is opened or stepped with Down.